The program runs its console-only modes, such as inventory, check and add-range, in the terminal without a display. There is now a "--dragonspeak" mode as well, and it needs the same treatment. It should run in the console whether or not a display is present.

IsConsoleCommand decides whether the arguments call a console command. It returns true when the first argument is kInventoryCommand, kCheckCommand or kAddRangeArgument, or when "--help" or "--version" stands alone. Anything else is probably sent on to the graphical path. RunCommandLine is getting a branch that sends kDragonSpeakArgument to RunDragonSpeakCommand. But if IsConsoleCommand still says no, that branch may never be reached, or the mode may try to open a display it does not need.

I will add kDragonSpeakArgument to the same first-argument test and include the header that declares it, rather than writing the string again. That keeps one spelling of the flag shared with the dispatcher. Like the other commands, it only counts in first position; "--dragonspeak" in a later position does not make the arguments a console command. The doc comment in the header has to list it too. A test should check that arguments starting with the flag, with or without further arguments, are a console command. It should also check that the flag in a later position is not, and that empty arguments still give false.